The RTL shaping and bidi ordering code is split across separate `uy::shape` and `uy::bidi` namespaces, even though it serves only the exporter. Callers have to reach into several namespaces for what is really one piece of exporter functionality. It should all live in a single exporter namespace, so callers and tests have one place to use.

Today the exporter's line code pulls `ClassOf`, `kLtr` and `ShapeCore` from `shape::detail`, compares against `shape::kLam` and `shape::kAlef`, and calls `bidi::AppendRtlVisual` and `bidi::RtlParagraph`. The fuzz harness and this ordering test also spell out `uy::shape::` and `uy::bidi::` in full. I want the shaping table, the ligature constants, `ShapeRun`, `AppendRtlVisual` and `RtlParagraph` to be declared in `uy::exporter`, with the helpers under `uy::exporter::detail`. Inside the exporter, the qualifiers then go away. Outside it, names read as `uy::exporter::`.

I'm not adding compatibility aliases in the old namespaces, because leaving two spellings alive would defeat the point. That means every remaining reference to `uy::shape` or `uy::bidi` elsewhere in the project still needs a search and an update. Here the test only switches `Order` and the per-line loop to the new qualifiers. Its assertions against ICU stay as they are, so if it still compiles and agrees with ICU, the move has not changed behaviour.